The doc comment on the text-based euro_Conversion says nothing about how large the result buffer must be beyond the final result. A caller who sizes it to the rounded result can be refused without knowing why. Document the real size requirement and what happens when it is not met.

The comment on the string overload of euro_Conversion says what result receives: an exact conversion, terminator included, not padded with zeros, and for legacy to legacy going through the euro at one decimal more than the amount text carries. It does not say that the function probably also uses result as scratch space for the unrounded quotient or product, which is one digit longer than what is finally returned. A caller who sizes result_size for the rounded output can then get a failure with no hint of the cause.

I am only documenting this, not changing the function to allocate its own work area, because the buffer-as-work-area behaviour already exists and callers depend on the current signature. The comment should say three things: the extra digit needed, that a too-small buffer gives code 2, and that kEuroDoubleResultSize is large enough. I still need to check that 2 really is the code returned for this case and that kEuroDoubleResultSize is exported from this header. A test should pass a buffer exactly one byte short of the unrounded length and expect 2, then pass the exact length and expect success.